The fetch-engine test fixtures for positioned updates (SetPos) each build their own setup: two connections to a SQLite file, table t(i, s, n), a Fill helper, and a file-level hook on the driver's prepare that collects the UPDATE, DELETE and INSERT statements. The bulk and fetch suites carry near-identical copies. Because of this duplication, fixes drift between copies, and each copy has its own global prepare hook. I want the SetPos SQLite fixture to use the shared session setup and prepare recording, so it stops carrying its own.

Today SetPosSqlite derives from FetchSession. In SetUp it connects hConn and hConn2 to p.db and creates t(i, s, n). It then swaps ip.ops.prepare for PrepareSeen, saving the real function in g_prepareNext and pointing g_statements at its vector. PrepareSeen keeps only SQL that starts with UPDATE, DELETE or INSERT and then forwards the call. TearDown clears the pointer, and Fill rebuilds rows 1..n with a recursive CTE. The bulk and plain-fetch fixtures repeat almost all of this. The shared header now offers OnSqlite<Session>, which opens the two connections, runs MakeTables (by default t(i, s, n)) and provides Fill. It also gives FetchSession a RecordPrepares(into, keep) that installs one PrepareRecorded hook and clears g_prepared in TearDown.

The plan is to derive from OnSqlite<FetchSession> and drop hConn/hConn2, the table creation, Fill and TearDown. SetUp then calls OnSqlite::SetUp() and RecordPrepares(&statements, Dml). The DML test becomes a small predicate, Dml, that keeps the same three strncmp checks. RecordPrepares only asks for the filter as a plain function pointer. I keep the filter rather than recording everything, because the SetPos tests probably assert on the DML sequence alone, and unfiltered recording would add the SELECTs to it. PrepareRecorded skips a null sql when a keep function is set, which is how PrepareSeen behaved. The database file becomes t.db instead of p.db; each test has its own dir, so that should not matter.

RecordPrepares does not wrap the hook a second time if it is already installed, so a fixture that calls it again will not chain the hook to itself. Rows() and the rest of the fixture stay as they are. The existing SetPos tests should pass unchanged; that is the check that the recorded statements and their filtering behave as before.